The shared test helper describes a study through a type called `StudySpec`, with `uniformSpec` to build uniform studies. The word "spec" reads as specification and is confusing next to the real study data. The type and helper need a clearer name, and every test should use the same vocabulary.

Today `largeStudy()` in this test file fills a `testing::StudySpec` with two level values and two result lists of 3000 replicates each, then passes it to `makeStudy`. The same pattern repeats across the other tests: in report and results window tests, printer surface tests, laser page tests, and a sample study builder. Some of them also call `uniformSpec` or return a spec from `workedExample`. The type is being renamed to `StudyOutline` and `uniformSpec` to `uniformOutline` in the testing helpers. Because of that, this file has to follow, and so does every other caller, or the build breaks.

I rename the local variable to `outline` as well, so the name matches the type, and I re-align the continuation of the `results` initializer. I could keep a type alias for the old name, but that would leave two names in circulation. A clean rename is simpler because only tests use the helper, though I still need to check that nothing outside the test tree includes it. Behaviour does not change, so the tests should still compile and pass as they are.